Pixels that are exactly a palette colour must keep that colour when dithering is on. Smooth pictures have many such pixels, and checking each one against the palette is slow today. Finding them should get faster, but the result must stay exact even for awkward palettes whose colours clash in whatever quick lookup is used, including many colours clashing at once.

Right now BlueNoiseDither keeps one bit per hash of the palette's colours in maybeInPalette_, next to the colours sorted in colours_. A clear bit rules a pixel out at once. A set bit sends it into a search of the sorted list, and every pixel of exactly an entry's colour pays for that search. I want to key the bit on the 8 x 8 x 8 box instead, fold a "box holds a palette colour" flag into the per-box amplitude (stored doubled, plus one), and put the colours in a 4096-slot hash table. Each colour lies within a small window of its hash slot, and I read the whole window every time, so there is no branch that can guess wrong. I prefer this to probing until an empty slot because the cost stays fixed. With at most 256 of 4096 slots taken, a window almost never overflows. When one does, I mark the table crowded and fall back to a sorted search, which also still needs its own storage.

The fallback is the risky part because ordinary palettes almost never reach it. The test has to force it. It picks twelve colours whose multiplicative hash, (rgb * 0x9E3779B1) >> 20, is 7, which is more than the window holds. It adds twelve colours close to those (green and blue xor 8) so that near misses are present. It dithers a 48 x 16 frame built from all of them and expects the same indices as the undithered conversion, which is probably what the second option flag switches.